Restoring a database and sending a file to support both ask the user to pick a file when none is given. Each does it with its own copy of the same dialog setup: it opens in the application folder and returns nothing on cancel. These copies should become one shared way of asking for a file, so the two commands behave the same and stay in step. What each command does with the chosen file should not change.

RestoreDatabase and SendFileToSupport each build a FileRequest by hand when the file argument is empty. Each sets OpenFile mode, a caption, paths().applicationDir and a filter, calls prompter().chooseFile, and returns false if the optional is empty or holds an empty string. Only the caption and filter differ. I will move the shared part into one helper, AskFileToOpen(caption, filter), in the backup module beside IsBackupFileName, and declare it in its header with a note that it opens in the application folder and returns an empty string on cancel. Folding "no value" into an empty QString through value_or lets each caller keep a single chosen.isEmpty() check. That check covers both a cancelled dialog and a chooser that returns an empty path, just as the old two-part test did. Chosen can then be a const initialised by a ternary, because a passed-in file still wins over asking.

The support sender already includes the backup header. Once its dialog code moves into the helper it no longer uses the prompter directly, so that include can probably go. A test should pin down the non-interactive path, where an explicit restore file is used without prompting and a wrong extension is rejected through IsBackupFileName. It should also cover restore with no file and no answer from the chooser returning false without touching the database. A command-line test through RunCtl that runs backup, restore with and without a file, and reorganise covers the first of these cases.